The main-window tests name table columns with bare string literals such as "ID", "Name", "Value", "Notice" and "CorCallName" wherever they read a field or search a table. A misspelled name still compiles and only fails when the test runs, and renaming a column means hunting for every copy of the text by hand. I want these tests to refer to columns through the project's shared field-name definitions, as the other test suites now do. A wrong or stale name should then fail at compile time, and every suite should spell column names the same way.

Right now this test file reaches into the data module by passing literal column names. It calls fieldByName("ID") on dsMain after a grid click, and fieldByName("Name") and fieldByName("Value") when it appends a city and a name behind the list's back. It calls locate("Name", "20m") on dsBands when it checks the saved last band. The long-text checks read CorCallName, CorName, CorCity, CorCountry, Notice and CorPower from the log, and they also locate long names in dsCountryes and dsCityes. Each of these is a separate copy of the column's spelling, and nothing ties it to the schema.

The trouble is that fieldByName and locate take the name as text at runtime. A typo such as "CorCIty" fails only when that assertion runs, and the failure looks like a data or lookup error, not a spelling mistake. The data layer has a shared set of field-name constants, and the neighbouring suites for the table, saving and correcting are moving onto it. Leaving this file on literals would keep two ways of naming the same columns in the tests.

So I include the header with the field names and replace every literal column name in fieldByName and locate calls with the matching constant: ID, Name, Value, CorCallName, CorName, CorCity, CorCountry, Notice and CorPower. I am not adding a wrapper helper here. Calling the constants directly is shorter and reads the same as the production code. In the saving and correcting suites a local helper named fld would clash with the constants' namespace, which is why those files rename it to fieldOf. I believe this file defines no helper of that name, so it needs no such rename, but I should confirm that before building.

I have to be careful about what is not a column name. The string "LastBand" passed to GetIntSetting is a settings key, not a field of a table, so it stays as it is. The values being compared must also stay literal: "20m", the Cyrillic names, the emoji suffix, the repeated-character strings and the long notice text. Only the first argument of locate changes, never the value searched for.

One thing still needs a look. The literals convert to whatever fieldByName and locate accept, and I need the constants to be of a type that binds to those same overloads without ambiguity. This matters most for locate, where the second argument is a QString in some calls and an int in others. The table tests already pass fld::ID alongside an integer and fld::Name alongside a QString, so this is probably fine, but the build will tell me.

Behaviour should not change at all, so the test that matters is the existing suite. The grid click must still land on record 1 with notice "n1". The appended city and name must still behave as before. The last band must still match the ID of "20m". The truncated and long-text fields must still read back exactly as asserted. If everything compiles and passes unchanged, the substitution is correct. From then on, a misspelled or renamed column shows up as a compile error rather than a confusing runtime failure.